The test suite has grown tests that pin the same behaviour several times over, and many of them start real processes, which makes runs slower and harder to maintain. Trim the redundant process-runner test so each behaviour is checked once, without losing meaningful coverage.

The runner test CapturesAllOutputAndPassesOneArgumentUnchanged starts two helper scripts. The first prints two lines plus its argument and argument count. The test checks that the run ends as Exited, that all output is captured, and that a string containing blanks and a trailing CRLF arrives as exactly one argument. The second script exits with status 3 and prints nothing; the test checks that this still counts as Exited and yields empty output. Each script costs a real process start. Other suites are being trimmed the same way, by folding overlapping tests together or dropping them where a higher-level test already covers the behaviour.

I'd drop this test outright rather than merge it into RunPastItsLimitIsKilledWithWhatItPrinted. That test is about the time limit, and mixing in argument passing would blur what it pins. Before removing it, I still need to confirm that something else pins the three behaviours it guards. The first is that a command string with whitespace and line ends reaches the tool unsplit as one argument. The second is that stdout is captured in full on a normal exit. The third is that a non-zero exit is reported as Exited, not treated as a failure of the run. The end-to-end session tests probably exercise runCmd with real commands, but that needs checking. If any of these is left unguarded, I should keep a smaller single-process test that checks it.